The print preview's paging buttons (first, previous, next and last page) use the widget style's stock media pictures. They do not match the zoom buttons next to them, which come from our own drawn icon set, and they look different on every platform. Our drawn icons also have dark outlines. On a dark palette those outlines almost disappear into the tool bar. I want the paging buttons drawn in the same style as the rest of the set. I also want every icon to stay readable on a dark palette, so that its outline shows clearly while its fills and colours stay the same.

Today the preview form builds the four paging actions from style()->standardIcon with the SP_Media* pixmaps. Only zoom in and zoom out go through TfrDesignIcons::Icon. That icon call takes just the picture and has no idea of the palette, so the outline ink is probably a fixed dark colour. That is the cause of the problem: against a dark window colour the outlines, and any picture that is mostly outline such as the magnifier's handle, lose nearly all contrast.

I will add four pictures to the enumeration for first, previous, next and last page, with last page as the final entry. I will also give Icon a palette argument. The preview then builds all six buttons through one small lambda that passes palette(). An obvious alternative is to keep the style's media icons and only fix the contrast, but that leaves the bar mixed. Another is to invert or tint the whole pixmap for dark palettes. That would change the fills and the blue, which carry meaning and already read fine on dark grounds. So I only recolour the outline ink to a light shade when the palette is dark, and leave every other colour alone. Some pictures, like the red cross for delete, have no outline at all and will look the same under both palettes. That is expected.

The existing tests loop up to TIcon::Band as the last picture. They need to run to the new final entry instead, so that the draw-at-every-size check and the all-pictures-differ check also cover the new paging pictures.

A new test should pin down the contrast directly. I build a light and a dark palette and sample the zoom-in magnifier's handle at pixel (18, 18) at 24 pixels. Its lightness must be below 80 on the light palette, and above 180 and fully opaque on the dark one. Across all pictures, the opaque pixel count must match between the two palettes, which shows the shape is unchanged. At most three pictures may come out identical, which leaves room for the few without outlines. If more than that stay the same, the recolouring is not reaching the outlines.